When the recorder's serial port cannot be opened, the user only sees the generic serial-initialisation error. It does not say which device was tried or why opening it failed. The error should also name the device path and the reason, so the user can fix a wrong port setting.

Today, when `RecorderLink::Initialise` fails to open the port, it reports only `text::kSerialInitError` to its owner. It first asks the owner which port to use: for port 4 the owner is asked for "COM4", and in the test the fake owner probably answers with a path that does not exist. After that the link stays unconnected, and `SetMode` and `ReadDirectory` quietly return 0. That behaviour is fine. What is missing is the why. On a system where "COM4" becomes a device path, the generic text hides both the path actually opened and the system's reason.

I keep the existing message as the first part, so its wording stays familiar. After it I add a new line with the device path and the failure reason in parentheses, in the form "(path: reason)". I make this one message to the owner, not a second one, so the owner's single error box stays single. The test pins the exact combined string: `kSerialInitError` followed by "\n(/dev/no-such-recorder-port: no such device)". It also still checks that exactly one message arrives and that nothing is sent afterwards. I still need to check how the reason text is produced so that it matches that lowercase wording.